The playback toolbar shows the full text of a name its column cuts short as a tooltip, but it does this with its own copy of the tooltip show/hide handling. Other widgets that truncate text need the same behaviour. They should all share one helper so truncated-text tips look and act the same everywhere and are easier to maintain.

Today CPlayBackTollBar::event catches QEvent::ToolTip and asks CutNameAt for the name under the help event's position. If the name is empty it hides any tooltip and ignores the event. Otherwise it shows the name at the global position. Either way it returns true. Any other widget with cut-off text would have to repeat those steps, so I am moving them into a shared function in ui/cut_text_tip.h. The toolbar then only works out which text is cut and hands the event, that text and itself to the helper. This drops the QToolTip include from this file.

The helper must keep the current contract exactly. For empty text it hides the tip, calls ignore on the event and still returns true. For non-empty text it shows the tip at the global position, tied to this widget. Events that are not tooltips still go to CDialog::event. A test should check both cases: hovering a truncated name shows its full text, and hovering a name that fits, or empty space, shows no tooltip and leaves none behind. Other widgets that draw truncated text probably need a look to adopt the same helper.